The hover-knob tests, like several other host-access tests, run against a small hand-made fake kernel that lives under the tests directory. That fake has its own clock, position and "offer this service" switches, so it duplicates what the simulated reference host already models and can drift away from how a real host behaves. Move the hover-knob tests onto the reference host's bare host. The scenarios and expectations should stay the same. The kernel the manager sees should then come from the same simulated host the rest of the suite uses.

Today the `HoverKnob` fixture owns a `FakeHostKernel` and passes its address as the `IHostKernel*` that `CHoverKnobManager` receives on each call. The tests reach straight into the fake's public fields. They read and write `now` for the clock and add to `position` to make the transport move. They clear `offerClock` or `offerPosition` to hide a service, and they check `references` to confirm that every interface the manager took from the kernel was released. `kernel.advance(ms)` moves time forward between idle steps.

The problem is that this fake is a second, private model of a host. The `HostTimer` tests, the ext-setup panel tests and the parameter-controller tests are moving to `QentSim::BareHost` in the same pass, so the hover-knob tests should not be the last user of a fake that only they keep alive. I could leave the fake in place and wrap it. Using the bare host directly is better, because then "the clock service is missing" means the same thing here as it does in every other suite.

The mapping works out as follows. The fixture holds a `BareHost host`, and `current` starts as `host.kernel()`. Clock reads become `host.clock()`, writes become `host.setClock(...)`, and `advance` keeps its name. Position edits become `host.setPosition(host.position() + 1)` and `host.setPosition(7)`. The leak checks become `host.kernelReferences()`. The service switches are the part that needs care. The fake's `offerClock = false` maps to disabling `HostService::kIdle`. I infer that the bare host serves its clock through the idle service, and the HostTimer conversion makes the same mapping, but I should confirm that in `BareHost` before relying on it. `offerPosition = false` maps to disabling `HostService::kTransportPosition`.

The lambda in `UsesTheKernelEachCallIsGiven` currently takes a `FakeHostKernel&`. It now takes a `BareHost&`, and `current` is switched between `first.kernel()` and `second.kernel()` rather than raw addresses. That test depends on two independent hosts each handing out a stable kernel pointer, with separate clocks: `second` starts at 50000. I need `kernel()` to return the same pointer every time it is called on a given host. Otherwise `current` would no longer match the kernel the manager last saw, and the "follows a kernel bound later" logic would become harder to reason about.

For edge cases, the clock-wrap test sets the clock to `0xFFFFFFFFu - 75`. That needs `setClock` to take a full `uint32` and `advance` to wrap the way the fake's did, and I should check it does not clamp. The no-clock test loops over both a null kernel and a host with idle disabled, and it must still see no repeats. The restless-mode stall test relies on the first repeat seeing the new position and the next ten seeing it unchanged. With the position service off, the stall check cannot run, and stop has to be what ends the repeats, so the bare host must answer "no interface" for a disabled service rather than returning a stale value. The reference-count checks must still come out at zero. That now also proves the bare host's own kernel bookkeeping balances.

No expectation should change. Every timing in these tests stays as it is: the 50 ms repeat pace, the hold after a reversal, and the counts of 11 and 40 repeats. If any of them moves, that points to a behavioural difference between the bare host and the old fake, not to something to re-baseline. Once nothing includes `FakeHostKernel.h` any more, the fake can probably be deleted, but I still need to search for remaining users first.